The Modbus front end and the MQTT front end each work out a point's value on their own. Each needs the ranges, the scan plan, the cache and the maximum age, and each handles bit ranges by itself. Whether a point may be written is also decided in each front end from a read-only flag passed in separately. The two can drift apart. The gateway should give both front ends one shared way to read a point's value and to learn whether it is writable. `--read-only` should be a gateway setting.

Today the core exposes `Cache()` and `Plan()`. `MapRouter` is built from the ranges, plan, cache, `maxAge` and a `readOnly` bool. It looks up a `ValuePlace` with `PlaceOf`, reads the block and offset, and picks bits out with `CoilOf` and `firstBit`. `CoreSource` repeats the same steps, including its own handling of bit ranges, and takes its own `readOnly` for `m.writable`. The decoding of a range into points has no single owner, so every front end has to know the cache's layout.

I plan to have the `Gateway` own a `PointValues` object and expose it through `Values()`, replacing `Cache()`. It is built from `ranges_`, `plan_`, `*cache_`, `settings_.maxAge` and a new `settings_.readOnly`. I considered keeping `Cache()` and adding a free helper, but that would still make each front end carry `maxAge` and `readOnly`. I am keeping `Plan()` only for the program's own `--check` reports. Because `PointValues` holds a reference to the cache, it has to be rebuilt in `PlanScan` every time `cache_` is replaced; otherwise it would point at a freed cache. In the constructor it is built over the empty initial cache, and `values_` is declared after `cache_`, so the initialisation order works. The front ends' threads call `Submit`, which reads `running_`, so I am making it a `std::atomic<bool>`. `MapRouter` and `CoreSource` then shrink to use the shared values.

Tests should check several things. A bit range should read the same through coils and through MQTT. With `readOnly` set, no point should report as writable. Stale or refused readings should still map to the right Modbus exceptions. After a new plan, reads should come from the new cache.